The recording source manager only hands a source's notifications on to the application if the program exports a global function with one fixed name, which it looks up on every call. That ties every test and tool to a hidden naming convention and to exporting symbols from the executable. Programs should be able to tell the recorder explicitly which callback gets notifications, and to stop it again, the way an application registers with a real source manager.

Right now DSM_Entry logs the triplet and then calls dlsym(RTLD_DEFAULT, "TwainhostSourceNotification") on every call. For a DG_CONTROL/DAT_NULL message it calls the symbol if one is found. This only works when the executable exports that exact name with default visibility, so both window test programs define an extern "C" function at file scope for no reason other than to be found. It is also a global lookup rather than a registration, which is not how a source manager talks to an application. I'll replace the lookup with an exported setter that stores the application's function in a std::atomic. DSM_Entry loads that pointer and calls it for DAT_NULL notifications. Passing nullptr stops relaying. I'm using an atomic because notifications probably arrive from the source's GUI thread while the test registers from the main thread.

Each test then dlopens DSM_RECORDER_PATH with RTLD_LOCAL, looks up the setter and installs its OnNotification before the session starts, and the old exported functions go. One thing I need to confirm is that this dlopen gives back the same library instance the source loads through DORVELT_DSM. Otherwise the relay pointer sits in a different copy and nothing arrives. twainhost acquire needs the same registration in place of its export. A test should show that twainhost waits for the relayed MSG_XFERREADY and completes transfers.